At a three-seat table the walls are still laid out as they are for four seats, which looks wrong with one seat empty. The side walls should end at the bottom edge of the centre area, and the player's own wall should sit centred beneath the centre. Four-seat tables must keep their current layout around the centre.

Wall rectangles probably come from the same geometry no matter how many seats are set. With four seats, view 3's wall starts at the centre's left edge and view 0's wall top sits 20 above the centre's top. Nothing yet checks what happens after `SetPlayerCount(3)`. I need to look at how `GetWallRect` works out each view's rectangle. Then I need to give it a three-seat branch. That branch has to read the seat count from the geometry at call time, because the test changes the count after `Start()` and then queries again.

For three seats, views 0 and 2 should grow upward from the centre's bottom. Their bottom equals the centre's bottom, and their top sits 20 plus 13 per stack above it. View 3 should be 17 per stack wide, with its left edge at the centre's horizontal midpoint minus half that width. These numbers must use the stack count that `GetWallStacksOfView` reports for that view, so the test should read it rather than hard-code it, and it should assert that view 3 has at least one stack. The test also switches back to four seats and checks that view 3's left and view 0's top are as before, so the three-seat branch cannot leak into the normal table.